In the MeshModel test for zero-area faces and opposite twins, the closing check on a 1e-20 m triangle is built with a loop and spread over more statements than it needs. I want it tidier and easier to read, with exactly the same checks.

Today the test declares the tiny MESHMODEL first, with its comment on that line. It then declares the 3×3 array q of vertices, feeds it into the model with a range-for over add_vtx, and calls add_face(0, 1, 2) and prepare() in a separate comma expression. At the end it checks that the absolute y component of face 0's normal is exactly 1.0f. Nothing here is wrong. The loop just hides that there are only three vertices, and the comment sits apart from the data it describes.

I'll declare q first and move the comment onto it. Then I'll make the three add_vtx calls explicitly and join them with add_face and prepare in one comma expression, which matches the style of the earlier line in the test. The construction order stays the same, and so does the assertion on normal[1], so the test still checks the same thing. No other code needs to change for this.